A crafted PE, NE or .ico file can make icon listing, export and picture extraction run for minutes or use huge amounts of memory. It does this with resource entries that share nodes and claim far more groups, images and bytes than the file actually holds. The listing, the original-icon export and the per-size PNG paths keep doing work in proportion to those claims rather than to the file's size. The work each command does should be capped in proportion to the input, and the command should stop cleanly and say so when the cap is reached. Correct output for ordinary files must not change.

Today describeGroups walks every group index the library reports and builds a GroupInfo for each one it can read, with no limit other than the count. When many group names point at one shared group of 512 entries, that count can be tens of thousands. Each group then costs its name plus per-image rows in the listing, so the output and the work grow with what the file claims, not with its bytes. nativePictures decodes every entry and encodes a PNG for each, collecting them all in a SizedPictures. pictureAtSize decodes and scales with no regard for cost. encodeOriginalIco copies every image into its own Bytes vector and then copies them all again into the output file. That means two full copies, bounded only by kMaxOriginalIcoBytes.

The fix is to let the caller pass a budget, an optional WorkBudget pointer, and charge it at each point where work actually happens. Listing charges output bytes. Decoding charges pixels, using decodedPixels before decodeIconImage runs. Producing files charges the file bytes of the PNG or .ico. When a charge fails, the function stops. I prefer a budget scaled to the input, from WorkBudget::forInput(lib.fileSize()), over fixed caps on group counts. Honest large files still list in full, and a tiny file cannot multiply its claims. The pointer stays optional, so callers that pass nothing behave as before.

For the listing charge I estimate each group before building it: kListedGroupBytes, plus six bytes per name unit (the worst case once a unit is escaped for printing), plus kListedImageBytes per entry. If the charge fails, the loop breaks and returns what it has. The command then checks budget.exhausted(), prints how many icons it stopped after, and fails.

For the .ico I split out a storedImage helper that returns a ByteReader window rather than bytes. It refuses lengths above kMaxIconImageBytes up front. encodeOriginalIco measures every window, checks the total against kMaxOriginalIcoBytes and the budget, allocates the whole output once, and reads each image straight into place. Because the file could be cut short between measuring and reading, a failed read still reports MissingImage for that entry. storedImageBytes keeps its old behaviour through the helper.

nativePictures becomes a streaming form that takes a sink and calls it once per entry, with an empty png marking a broken entry. That entry still costs kReportedImageBytes of output. The streaming form returns false when the budget ends. The old SizedPictures overload is kept as a wrapper with its own input-scaled budget. It records the next entry index it reached, and on early stop marks every remaining entry broken, so callers still get one verdict per entry. pictureAtSize charges pixels before decoding and file bytes after encoding, on both the native-size and the scaled path. The callers in the command code, the fuzzer and the export paths need to pass budgets and report exhaustion.

Tests should build shared-node files with thousands of groups pointing at one folder. They should check that the answers stay right, that each listing or export stops where the budget's public rates, kBasePixels plus kPixelsPerInputByte times the file size and the matching output rates, say it should, and that small honest files are unaffected. They should also confirm that the original .ico bytes match the earlier layout exactly.